The struct describing what values a print setting accepts is called `ValueSpec`. That name is vague and reads like a generic schema type, so the helpers that build it are hard to follow. The type should get a name that says it lists the accepted values for an option, with no change in behavior.

Today `Choices` builds a choice list from a span of `Choice` entries such as `kPrintQualities` or `kOutputOrders`. `Range` takes a minimum and a maximum. `kBoolean` is a constexpr constant with empty choices and zeros for both bounds. All three return or hold a `ValueSpec`, which carries a `ValueKind` tag, a span of choices and two integer bounds. "Spec" says nothing about whether it constrains input, formats output or means something else. `AcceptedValues` says plainly that each setting is tied to the set of values it will take. This is a pure rename. The field order, the aggregate initializers and the `ValueKind` tags stay as they are, so the braced initializers keep compiling and mean the same thing.

The struct definition probably lives in a header, and that definition needs the same rename. So does every other user of `ValueSpec` across the project, such as option tables or validation code. I still need to search for those. I would rather not add a type alias for the old name, because that leaves two names for one concept. Existing tests on choice and range validation should pass unchanged. No new behavior needs pinning down beyond a clean compile.